The browser build plays its sound through a deprecated ScriptProcessorNode. That node runs on the page's own thread, so a busy frame, a long paint or a short stall can starve it and make the music crackle or drop out. The page's loop is also moving to display ticks, which makes the timing on that thread less even still. I want the sound to play from the browser's audio thread wherever the browser can do so, and to fall back cleanly where it cannot. The game must still hear the same mix, and its running state must still be reported truthfully.

Today web_audio_start makes an AudioContext and wires a ScriptProcessorNode. Its onaudioprocess pulls WebMixBlock for the buffer's length, turns the interleaved int16 samples into the two channels, and writes them straight into the output buffer. The function returns 2 when the context is already running, and WebStartAudio passes that on through SetRunning. onstatechange reports whether the context is running through _WebAudioState. The processor is called back on the main thread, and that is the weak point: whenever the page's thread is busy, the audio callback waits behind it and the output underruns.

I want an AudioWorklet. The processor's callback stays on the audio thread, but it cannot call into the wasm mixer. So instead of having the processor pull, the page pushes. The worklet keeps a queue of two-channel Float32Array blocks that the page posts to its port. It plays them across process() calls, and it keeps an offset so that a block can be split across render quanta. When the queue runs dry it outputs silence. I load the worklet source from a Blob URL, so no extra file has to be served. A new pump, reached through WebPumpAudio, keeps the worklet fed: it mixes enough blocks to stay 75 ms ahead of ctx.currentTime * rate. That margin means a few late ticks from the loop do not starve the output. I count frames already sent in a.sent. If a.sent has fallen behind "now", after a hidden tab or a long stall, I jump it forward so the mix goes on from the present and does not queue stale audio. Each block is capped at frames samples, and the buffers are transferred, not copied.

The ScriptProcessor path stays, pulled into a fallback function. It is used when ctx.audioWorklet or AudioWorkletNode is missing, which includes pages outside a secure context, and also when addModule rejects. The sample conversion becomes a shared mix helper that returns fresh Float32Arrays, so both paths convert the same way.

The running state needs care. With the worklet, the node only exists once addModule resolves, which happens asynchronously. Until then nothing plays, even if the context itself is running. So report sends 1 only when the context is running and a.node is set. It is called after either path installs its node, and also from onstatechange. web_audio_start now always returns 1 once it succeeds, and WebStartAudio asks the new web_audio_running for the truth. That may well say "not yet", and the later report corrects it. I also check Module.tamberloAudio === a in report and before building the node, so that a context that was closed or replaced does not report or attach late. The pump returns early unless the context is running. WebPumpAudio only forwards the call while gRunning, so a paused or suspended output is not fed blocks that would build up.

Other code has to change with this. The header declares WebPumpAudio. The page loop, which is being rewritten around requestAnimationFrame ticks, has to call it on every tick, and also while the inn jingle holds frames, because that hold now waits on the sound actually sounding. The resume and pause paths probably need a look to make sure they still find ctx through Module.tamberloAudio.context.

A test should check several things. Audio is reported as running only after the worklet node exists. The fallback is taken when AudioWorkletNode is absent. After a stall, the amount queued ahead stays bounded near 75 ms and does not hold the whole missed span. And the inn jingle's hold still ends on time.